Several test files each build their own bytes for a sample data file: CP932 text with every line ended by CR LF, the way a teacher's editor saves it. These copies can drift apart. The tests should share one definition of those bytes, so every suite writes and checks data files the same way.

Right now DataFolder's writer in the shared sheet fixture encodes each line to CP932 by itself and appends "\r\n". Elsewhere the same bytes are built other ways. The preview tests have a local writeWorksheet. The main window tests have crlfBytes. The shuffle helpers build sheetBytes by hand, and the command-line test does it inline. All of them join the lines with CR LF, add a final CR LF and encode the whole string at once. Per-line and whole-string encoding should give the same bytes for plain lines, but having five copies invites drift. So I'll give the fixture one inline function, dataFileBytes, that joins with "\r\n", adds the trailing "\r\n" and encodes once. DataFolder's writer will use it too.

Putting it in the fixture header, not in the generic file-bytes helper, fits because it describes the worksheet format. Callers can then drop their local helpers and probably their cp932 and QFile includes. Each of them needs to include the fixture header. The main window tests compare the print buffer with dataFileBytes(lines) plus one more "\r\n", and that expectation should stay unchanged.